The history window's range buttons and chart, and the axis-tick helper, name a local range descriptor `spec`. That name probably collides with, or shadows, another `spec` visible in these scopes, which makes the code ambiguous to read and may trip a shadowing warning. I want these locals renamed so nothing is shadowed and each name says what it holds. The range buttons, chart content, empty-history text and tick placement must behave exactly as they do now.

In the `HistoryWindow` constructor, a range-for over `historyRanges()` binds each `HistoryRangeSpec` as `spec`. Per entry it builds a `RangeButton` from the label, names it `historyRange%1` by the range's index, checks it when it matches `range_`, and wires a lambda that captures `spec.range` by value. `readRows` binds `rangeSpec(range_)` as `spec` and uses its duration, resolution and label. In another file, `timeTicks` binds `rangeSpec(range)` as `spec` and reads `tickSpacing` twice: once to choose month ticks when the spacing is zero, and once as the step. The word `spec` probably also names something else reachable in these scopes, so these locals likely shadow it or at least read ambiguously. I still need to confirm exactly which name collides.

The fix is only a rename, and I am keeping it local. I use `entry` for the loop element and for the spec that `readRows` looks up, and `chosen` in `timeTicks`, where the spec is picked from the passed-in range. Renaming the other, more widely used name instead would touch far more code for the same result. Moving the loops into helpers would not remove the clash anyway. Every field access stays the same, and so does the lambda's by-value capture `range = entry.range`, so each button still calls `setRange` with its own range.

Nothing should change in behaviour. Existing tests are what must pin that down: the `historyRange<index>` object names and which button starts checked, the window's `from`/`to` derived from duration, the chart resolution, the empty-history label, and tick positions for both zero spacing and fixed spacing. I should also grep for any other `spec` locals that sit in the same situation.